The test ThreeStartsRunTwoAndQueueTheThird is flaky. It expects units to report "finished" in the exact order S1, S2, S3. The first two downloads run at the same time and can finish in either order, so the test sometimes fails. It should accept any completion order.

Right now the test compares `observer->of("finished")` directly against the vector S1, S2, S3. That requires S1 to finish before S2. The service runs two downloads at once and queues the third, so S1 and S2 are in flight together and their completion order depends on scheduling. The assertion is checking a detail the service does not promise. The test fails intermittently even when the behaviour is correct.

My fix is to copy the finished list, sort it, and then compare it against the same expected vector. That still requires exactly three finish events, each unit appearing once, and no extras. I also add a short comment explaining why the sort is there. The sort probably needs `<algorithm>`, which I should check is included.

I considered asserting only that S3 comes last. I'm not sure that always holds, because S3 could start and finish before the slower of the first two completes. So I keep the check order-independent.

The other assertions stay as they are: request count, empty `downloadingScos`, `downloadedCount` of 3, progress reports, and main-thread delivery.